The helper that writes test streams through a muxer allocates and frees a fresh packet for every unit on every track, and has to remember to free it on each early return. I want one packet reused for the whole write, released automatically on every exit. The test fixture should also build the video-only MP4 once in setup instead of two tests remuxing their own copies.

Today writeMuxed calls av_packet_alloc inside the nested unit and track loop, fills it with av_new_packet and memcpy, writes it with av_interleaved_write_frame, and calls av_packet_free on the failure path and after the write. That churns allocations, and each early return needs its own free. The muxer already takes the packet's data and leaves the packet blank after the write, so I can allocate one packet before the loops, hold it in a unique_ptr whose deleter calls av_packet_free, and refill it with av_new_packet each time. Every return false then frees it without extra code. The blank reset also matters for flags: AV_PKT_FLAG_KEY is or-ed in, so a reused packet must start with zero flags, and the reset gives that. A null result from av_packet_alloc is still checked inside the loop.

On the test side, the video-only.mp4 remux moves into the fixture's setup. The fifty-million-samples test reads it from there, and the hostile-files test drops its own hostile-video.mp4 and builds repeating.mp4 from video-only.mp4. Tests that use writeMuxed should still produce the same files, with key flags only on key pictures.